The X-display integration test for the 3D frame covers only drawing, camera turns and the statistics line. Two behaviours that users depend on have no test. First, F2 opens the graphics-card settings dialog, and the render window should be rebuilt only when the user confirms with "OK", never on "Abbrechen". Second, on a display without OpenGL, both 3D windows (waterfall and reconstruction) should report the problem, close, and leave no module marked open. I want both cases tested on a real display, with the no-OpenGL case run as a second pass, so that regressions in these paths are caught.

Today this test file drives a standalone CRender3DWidget on Xvfb with Mesa. It checks that a scene is drawn, that the camera turns by the bar's buttons, that resetView returns angleZ to 0, and that the statistics line is right. It never builds the whole application. So C3DView, its F2 handling, the device dialog, and the failure path when OpenGL is missing are all untested. Those are the paths users hit when they change multisampling or run on a machine without GL.

To reach them I need the full document and module frames, so I'll pull in the shared AppFixture. It gives me doc(), app() and dialogs(), and dialogs() has scripted dialogActions plus recorded dialogTitles and messages. I'll open Module::Reko with ToggleModuleWindow and get the C3DView from moduleFrame(...)->view(). Then I wait with QTRY_VERIFY until renderWindow() has drawn at least one frame. I'm holding the original widget in a QPointer so I can tell rebuilding apart from keeping. C3DView's header forward-declares CRender3DWidget, and I want QPointer and member access to work on the full type, so the header should include Render3DWidget.h instead.

For the cancel path I press F2 on the render window itself, so the key path is exercised and not only the slot. The dialog action returns Rejected. Then I check that exactly one dialog was titled "Einstellungen der Grafikkarte" and that renderWindow() is still the same object. For the accept path I call ShowDeviceDialog directly. The scripted action reads the items of multisampleList(), picks the last one and accepts. The first entry should be "none". After that the old widget must be gone (the QPointer is null), and a new one must come up and draw. The sample count I asked for is the leading number of the last item, or 0 if only "none" was offered. The driver may grant more samples than requested, so I assert deviceInfo().samples >= chosen rather than equality. The view's own samples() must equal the choice exactly, and no messages may have appeared.

The no-OpenGL case cannot share a process with the GL case. Platform integration is fixed at startup, so I key both tests on QT_XCB_GL_INTEGRATION. With "none" the GL test skips, and without it the no-GL test skips. The no-GL test then runs as its own target, which I'll call integration_tst_render3d_nogl in the skip message. That target still needs registering in the build, and I have to look at how the test CMake sets environment variables.

In the no-GL run I open FFT3D and Reko. Both frames must disappear. The messages must be exactly Render3DText::kNoOpenGL followed by kDisable3D, and in that order, which says something about how the messages are raised, worth a look when I write it. moduleOpenFlag must be 0 for both modules. Toggling Reko again must retry rather than remember the failure, so the frame closes again and the message count reaches 4. That pins down that a second attempt raises two more messages.

Elsewhere, the render CLI is gaining 3D views that need an X display with OpenGL and write PNG only. That work is separate from this test but relies on the same real-display setup.